When Normalise fails on a range that has nothing to scale, the failure is fine on its own, but the undo data of the previous edit must not be lost. As things stand, the failed attempt may take an undo snapshot of its own, or be counted as a change, even though no sample was touched. Undo should still bring back the earlier edit, and the document should not be marked changed.

In the processing test, NormaliseWithNothingToScaleFails currently checks only that the run fails with the error box, the sound is unchanged and Window->UndoDataValid is still true. That check passes whether the earlier undo data survived or were replaced by a fresh snapshot. FinishProcess also uses Window.UndoDataValid to decide whether the document changed. So a leftover flag from an earlier edit marks a failed normalise as a change. The normalise command now defers its snapshot to the worker: SnapshotByWorker is set, and BeforeUndoCopy calls TakePendingSnapshot. The worker reports PastUndoCopy() once it is past its copy, and the completion uses that instead of the window flag.

To pin this down, the test has to seed real undo data. It writes "earlier" (7 bytes) into Scratch and sets UndoDataValid. It hooks BeforeUndoCopy to record whether the worker asked for a snapshot, and asserts that it never did. It asserts that PastUndoCopy() is false, that UndoDataValid stays true and that Scratch still holds 7 bytes. Normaliser must return the concrete TNormThread so that the test can reach BeforeUndoCopy. The error box is still expected through ScriptedMessages, with ProcessingErrorMessage as the text.